On sway, changing the wallpaper a second time often has no visible effect. The new picture is written to the same file name as before, and sway keeps showing what it already has for a file name it has shown. The change is only seen after a restart. Every wallpaper change on sway, whether one picture for all outputs or a picture per monitor, should show up at once. The picture sway is using must also stay on disk, because sway reads it again when outputs change.

Today SwayDesktopBackground::Show checks each output name and then runs `swaymsg output NAME bg FILE center #RRGGBB` for each output, passing the caller's file path directly. The path is the same on every change, so sway sees a name it already shows and does not reload the picture. The fix is to hand sway a name it has not seen. Before any swaymsg call, I make one fresh copy per distinct source file with MakeFreshWallpaperCopy. Outputs that share a file reuse the same copy, so I keep a map from file to copy. The default name after the second change probably becomes something like MorvaneWallpaper-2.bmp. If a copy can't be written, I delete the copies already made and fail with a message naming the file. If sway refuses any output, I delete all new copies before reporting that refusal. After full success, RemoveWallpaperCopies(file, copy) clears the older copies and keeps the newest, because sway reads it again when outputs change.

The header comment needs to say that FILE is a fresh copy. In the tests, setting the centred picture twice should show the second round's arguments naming the -2 copy. The directory should end up holding exactly that copy and the original. The per-monitor test can no longer expect the exact source path, only a name ending in Monitor1-1.bmp or Monitor2-1.bmp.